Setting up a solver on a large lattice can take seconds, but a caller who interrupts it mid-way has no assurance about what happens. The interruption should end the set-up cleanly at whatever point it is noticed, including inside the initial state's launches. Nothing should stay allocated, no error should be left pending and no device error should be recorded. Separately, the memory check test only measures device bytes. In the cpu build the pinned host copies come out of the same memory, so the test should count them too. This keeps the refusal figure honest.

Right now the solver set-up tests cover refused set-ups and the device memory check, but nothing exercises an interruption. The memory check test measures what a set-up takes as the growth in `device::liveDeviceBytes()` alone, and uses that figure as the set-up's own "need". In the cpu build the budgeted memory also backs `cudaHostAlloc`, so pinned host buffers reduce what `cudaMemGetInfo` reports as free. A figure that ignores them would disagree with what the controller refuses on once `_checkDeviceMemory` starts adding `layout_->hostBytes()` in non-CUDA builds. So the test's `taken` becomes live device bytes plus `device::livePinnedBytes()`, and its comment says that the pinned host twins count.

For interruption, the plan is to put checks into the set-up itself. There is one after the stream is created and before the lattice is allocated, one after each buffer the memory manager allocates, and more after the zeroing and within and after the initial state's launches. Within the launches, the launch poll stops starting blocks and returns `cudaErrorLaunchTimeout`, which is not sticky. Once the lattice is published in the command buffer, only the destructor withdraws it. That is why the test lets the `SolverRun` go out of scope before it checks the allocation count.

Nothing in the code tells me in advance how many checks happen, so I don't hard-code a list of points. Instead I install a `runtime::InterruptScope` whose poll counts its calls and answers true once the count passes `after`. I sweep `after` upward from zero until `initialize_default()` completes without throwing `RunInterrupted`. Each iteration then interrupts at a distinct check, and the final iteration shows the set-up finishing. For speed, the 2-D case takes steps of 7 once past the first four points, while the 1-D case visits every point. `ASSERT_LT(after, 10000)` guards against a set-up that never completes.

After each attempt the test checks several things. The command buffer's device error must not be recorded. If the attempt was interrupted, `cb.variables` must be null. Once the run is destroyed, the live allocation count must be back where it started. And `cudaGetLastError()` must return `cudaSuccess`, which catches a launch-timeout error left pending by an interrupted launch that nobody cleared.

When the run completes, the number of polls must reach a floor, to pin down that checks are frequent enough. I put it at 6 for the 1-D case. For the 2-D case it is one check per pair of planes, written as `2 * (Pipeline2D::kPopulationPlanes + 2 * Pipeline2D::kBatchWidth) / 2`, so that a large lattice cannot go many seconds between checks.

Beyond this test, the memory manager's allocations need per-buffer names and a check after each one, and the controller needs its check before `allocateLattice()`. The layer test should also pin down two things: that pinned host memory is bounded by the same budget, and that a polled launch stops early with an error that is not sticky. `Runtime/interrupt.h` has to be included here as well.